The ops and server code still names members with a Delphi-style F prefix (FNotifier, FTimer, FJournal and so on), while the rest of the project's C++ uses lower camel case with a trailing underscore. The mix makes the classes harder to read and review. Members across Watchdog, ServerApplication and ServiceEvents should follow the one project convention, with no change in behaviour.

Watchdog holds a reference to the SystemdNotifier, the function that reports the listening port, and a QTimer, all under F-prefixed names. The constructor gives up when the notifier has no watchdog interval. Otherwise it sets a coarse timer at half that interval and connects timeout to Check. Check asks for the port. It sends WATCHDOG=1 when there is no port, or when the port accepts a connection within the smaller of the timer interval and 2000 ms. The only problem is naming. Watchdog, ServerApplication and ServiceEvents keep the old F prefix while the convention elsewhere is a trailing underscore. I rename mechanically: FNotifier becomes notifier_, FListeningPort becomes listeningPort_, FTimer becomes timer_. Every use must change together with the declaration in the header, or the build breaks.

While touching ServerApplication, its state member also moves from ServiceState to ServiceStatus. That means updating the include and the State() accessor's return type, and callers of State() probably need a look. Member declaration order stays as it is, because initialisation order matters: state_'s lambda captures this and uses notifier_. No test should need new expectations. The existing watchdog and service-event tests should pass unchanged, which confirms nothing but names moved.